The keyword search reaches into the table's loaded layout through a helper view for special bytes, run lengths and raw loaded bytes. The sweep also keeps its own copy of how records end. The table itself should answer these questions, so the search stops depending on its internal layout while finding the same records, including digit keywords on large tables.

Right now `TableLayout` carries `loadedSpecialBytes` and `loadedRunFrom`, and both poke into `table_`'s private fields: `loadedSpecialBytes_`, `runs_`, `runStarts_` and `placeOf`. The search builds a `TableLayout` just to call them. Its digit sweep also walks `loadedBytes()` itself and uses its own `afterSeparatorLine` to work out where a record ends. That puts knowledge of separator lines and record starts in search code.

I'll make these members of `RecordTable` and declare them in its header, with the run query renamed to `unchangedRunFrom`. Alongside them I'll add `unchangedRecordsWithHit` and `findAmong`, so the search asks about runs and hits rather than parsing bytes. This file then needs `record_starts.h` for the run search. The two `TableLayout` definitions go away, and the search drops its `table_layout.h` include in favour of `<bitset>`. When there is no loaded special-byte set, the result must still be an empty bitset. An added record must still give a run of 0. The existing special-bytes test should call the table directly. The existing large-table sweep test should also check that the keyword "19" on the large table matches what the plain rule finds, since the separator bytes fold to 194 and 173.